Running `obrio segd info`, `info --json` or `scan` on a truncated SEG-D file currently just fails with "cut short". These commands should instead be able to report what is readable. Writing commands like `headers --csv` or `plot --out` must still fail and leave no output file.

The failure table builds rows per fixture. The "cut" fixture now expects four invocations to fail with "cut short": `info --json`, `headers --csv OUT`, `plot --last 10`, and a bare `scan`. Once the plain reporting actions handle a truncated file, the `info --json` and `scan` rows no longer hold. They would either fail spuriously or assert the wrong thing. Those actions, and their exact output on a cut file, probably belong with the tst_obrio_segd tests, which cover the actions themselves. I'll confirm that suite picks them up rather than dropping the coverage.

What stays here is the part this table is suited to: the writing actions, `headers --csv OUT` and `plot --out OUT --last 10`, still fail with "cut short". The table's checks probably also verify that OUT is not left behind. I'll add a short comment explaining why the cut row is narrower than its neighbours. The other rows (format-8000, no-channels, no-interval) keep their full sets.